When any single page nests its elements deeper than the engine walks, the PDF writer drops every link in the whole document and reports only that first page. One overly deep page should not cost the other pages their links. The wanted outcome: every page keeps its links; each deep page is reported on its own, keeping the links the engine itself found; and links the PDF leaves out are named in a message.

Right now WritePdf scans the layout for the first page whose deeperThanWalked flag is set. It stores that page number in tooDeep, and if the document is writable it reports that one page with "the PDF has none" and skips AddPageLinks entirely. That means a single deep page throws away the links of every other page, and any later deep pages are never reported. The fix is to move the too-deep decision down to the page. AddLinksOfPage already reads the page's own layout; it can skip fz_load_links only for a flagged page, because that call is the one that recurses, and still add the canvasLinks the engine found. In WritePdf, I loop over every page and report each flagged page with "its elements nest too deep for all of its links to be read", and set allGood to false.

AddPageLinks also gains a leftOutLinks string out-parameter. It fills it when links are classified as left out, and I print it prefixed with the document path whenever it is non-empty. The error return still reports "cannot store the links" as before. A test should cover two deep pages among normal ones: both are reported, and the other pages keep their links.